When the sound file dialog is opened from inside a folder whose name is not UTF-8, and no folder was shown before, Qt opens it in the working folder. Qt names that folder with U+FFFD for the bytes it cannot read, and the dialog shows it empty with no explanation. The user should be told that the dialog cannot open this folder and that renaming it to UTF-8 fixes the problem.

Today, when the dialog enters a folder, the directoryEntered handler calls NamesTheDialogCannotShow for that folder. If it finds subfolders or sound files the dialog cannot list, it tells the user through tell_, once per folder. That covers a readable folder that holds badly named entries. It does not cover the case where the folder's own path is the garbled one. Qt replaces the bad bytes with U+FFFD, so the path names nothing on disk. There is no listing to check, the dialog looks empty, and nothing is said. I want one helper that returns the message to tell, or empty. A path that contains the replacement character and is not a directory gets a message saying the folder cannot be opened and why. Any other path falls through to the existing list check. I keep the isDir test so that a real folder whose name happens to contain U+FFFD is not flagged. The header comment on Open needs updating to match.

The test chdirs into the GBK folder and resets the dialog's remembered folder with setDirectory on an empty string. It checks that currentPath contains U+FFFD. It opens the dialog, which should tell a second message naming that path and containing "无法打开文件夹". A scope guard restores the working folder afterwards. A tick limit cancels the dialog so the test fails instead of hanging.